The tests and the panel views read engine state words by bare index, such as state[0][1] for a meter's value or state[0][0] for a lamp's lit flag. If a module's state layout ever shifts, these reads silently point at the wrong word. Every reader should name the field it means, so the tests and views keep following the engine's real layout.

In the panel display threads test, the oscillator drives a level meter and a plain meter. Today it checks the held peak power with lr->state[0][1].f and the meter's last value with state[0][1].f. That index 1 is only a convention that happens to match where the level lamp keeps its peak and the meter keeps its value. The lamp and meter views, and the other tests, lean on the same kind of numbers. I want each read to name its field. The QV_WORD_AT macro over the state structs does that, so I use QV_WORD_AT(MeterState, value) for both reads. The level record's slot is LevelLampState's peak elsewhere, so that struct is probably the more exact name for the first read and needs a look.

The assertions must stay as they are: the 2e-4 tolerance on kAmplitude squared, and the float-equal check against last. Other files get the same treatment. The meter view's guard becomes stateWords <= QV_WORD_AT(MeterState, value), which is the same as the old < 2 check as long as the value lives at word 1. This file probably also needs voice_state.h included, and that still needs a check. Running the test should show the same results as before.